When the sample PLC's start entry point is called while the cycle thread is already running, it returns success without setting its input and output signal names or the initial output value. Every successful start call should leave those names and that initial output in place.

Right now `startPLC` checks `running` first and returns 0 if the cycle is already active. Only after that early return does it read `SAMPLE_PLC_PERIOD_US`, set up the lateness buffer, and then call `set_name` for "Modules/1/DI Mag" and "Modules/2/AO Value" and `SET_UINT(output_name, 2, 1)`. So a repeated start call reports success but skips the naming and the output initialisation. If the host relies on those after every start, it sees stale or missing state.

I'll move the naming and the `SET_UINT` call to just inside the `#else` branch, ahead of the `running` check. That way they run on every start call, while the period, lateness and thread setup still happen only when the cycle is not already running. The `SAMPLE_START_FAILS` build still returns 5 without naming anything, which fits a start that fails. I still need to check `set_name`: if it allocates, calling it again on an already-set name could leak or double-assign. A test should call `startPLC` twice and confirm that after the second call both names resolve and the output holds the initial value, with the cycle thread still running.